Numbers can only be formatted one way today: thousands always grouped, up to 3 (plus any extra) decimals, and trailing zeros always dropped. Chart labels and similar places need numbers formatted from a user-style pattern like "#,##0.###" or "0.00". A ',' in the integer part should turn on thousands grouping. After the point, each '0' should be a decimal that is always written, and each '#' one written only when it is not zero. Without this, fixed-decimal displays such as "1,234.50" and ungrouped numbers cannot be produced. Existing grouped formatting must keep its current output.

Today formatGrouped does everything in one body. It returns "NAN"/"INF"/"-INF" for special values, and sets the decimals to 3 plus a non-negative extraDecimals. It caps that at 18 minus the integer digit count, because beyond that a double shows only noise. It then renders with fixedText, strips every trailing zero from the fraction, and always inserts the thousands separator. The sign goes on only when the result is not zero. The decimal count, the zero stripping and the grouping are all hard-wired, so a pattern that asks for exactly two decimals, or no grouping, has nothing to hook into.

I don't want to write a second formatter with its own NaN, digit-cap and sign logic. Instead I'll pull the body into an internal formatDecimals that takes a minimum and maximum decimal count plus a grouping flag. formatGrouped becomes a thin call with minimum 0, maximum 3 + max(extraDecimals, 0) and grouping on, so its output should stay what it is. The pattern entry point only parses the pattern. Grouping is on when the part before the '.' contains ','. After the point I count '0' and '#' until any other character. Each '0' sets the minimum equal to the running maximum, so the minimum is the position of the last '0'; a '#' that comes before a '0' is treated as required too. '0's in the integer part set no minimum integer width. I'm accepting that simplification for now. The header declares it with userNumberSeparators() as the default separators.

Inside the shared routine, the minimum has to be clamped into [0, decimals] after the 18-digit cap. Otherwise a huge value could demand more zeros than fixedText produced. Trailing-zero stripping stops once the fraction reaches the minimum length. The zero test has to change too. With a required fraction like "00", the old check "integer part all zeros and fraction empty" would fail, and a tiny negative would come out as "-0.00". Checking that the rendered digits contain only '0' and '.' covers both cases.

Tests should pin that formatGrouped still gives its current results (grouping, up to three decimals, zeros dropped). They should check "#,##0.00" on 1234.5 giving "1,234.50", "0.###" on 1234.5 giving "1234.5" with no separator, and a pattern with no point giving an integer. A small negative that rounds to zero under "0.00" should print "0.00" without a sign. NaN and infinities should still come out as before, and custom separators should be respected.